The installation's product header keeps its own wide-string copy of the cashier and service program names, while the payload already stores those names in code page 936. Two copies can drift apart, and then the installer would link and launch a file the payload never wrote. The installation and its tests should take the program names from the payload's single definition.

The product header now includes the payload's product_files header, so CASHIER_PROGRAM and SERVICE_PROGRAM are code page 936 byte strings, not wide strings. This test file still calls narrow936 on them to build CASHIER_PROGRAM_936 and SERVICE_PROGRAM_936. That call is now wrong and most likely will not compile, because the names are already bytes. Those constants just become the names themselves. I keep the _936 constants, not the raw names, so the rest of this file, which names files in code page 936, stays as it is.

Going the other way also matters. In the test for installing into a folder named outside code page 936, the expected shortcut target tail appends CASHIER_PROGRAM directly to a wide string. It now needs wide936(CASHIER_PROGRAM) so the tail is still UTF-16 and matches target_wide. The shortcut tests elsewhere drop narrow936 as the constants here do, and the cashier-stub helper converts the other way with utf16_from_cp936. The test should still check that the part of the target below the Korean folder, the product directory and then the cashier program, reads back whole.